The window tests can hang or carry on after a failure. Checks made inside the helpers that start the window or write data files only leave the helper, so the test keeps running on a broken setup. Checks made while a real message or input box is open can fail inside the box's event loop, leaving it open and the test waiting forever. The message box also hides the reason for an error behind a "Show Details..." button. Failures should stop a test cleanly, and the reason should be readable at once.

Today `startWindow` and `writeAll` in the test fixture use QVERIFY and QCOMPARE internally. A failed Qt Test check only returns from the function it is written in. So a temporary folder that is not valid, a window that never becomes active, or a file that cannot be written is recorded as a failure, and then the test body runs on anyway against a half-built state. I want these helpers to return a bool, marked [[nodiscard]], and every caller to wrap them: `init` becomes QVERIFY(startWindow()), and each `writeAll(carFile(...), ...)` becomes QVERIFY(writeAll(...)). The conditional write and the write into the backup directory need the same wrapping. `writeAll` should also check `flush`, so that a short write is caught before the window reads the file.

The real-box tests have the worse problem. `realMessageBoxes` and `realInputBox` queue a QTimer::singleShot lambda that finds `QApplication::activeModalWidget()` and runs checks on it. If a check in that lambda fails, the lambda returns before it clicks a button. The box stays open, `exec` never returns, and the test hangs instead of failing. I considered keeping the lambda and putting the click before the checks. That still leaves a wrong modal type, or a null one, open. So I am moving this into a fixture helper, `whenShown<Box>`. It hands the box to a callback only if it really is a `Box`. Afterwards, if the same modal is still active, it closes it, whatever the callback did. The callback only records what it sees and answers. All comparisons happen after the dialog call returns, outside any nested event loop.

With checks moved out, I am splitting the combined message test into `realMessageBox` and `realQuestionBox`, so each box is a separate, independently failing slot. `realInputBox` used a loop over accept and reject. I am making it data-driven instead, with "OK gives the answer" and "Cancel gives empty text" rows, because a loop hides which pass failed.

The error box also needs a behaviour change. `QtDialogs::message` currently puts the reason into `detailedText`, which Qt shows only after the user presses "Show Details...". The reason is the useful part of an error, so it should go into the informative text instead. The test will pin the title "PVQ Rorir", NoIcon, the main text, informative text equal to the reason, detailed text empty, and only the Ok button. I am using realistic wording such as "Error saving." and "why it failed" rather than "Done"/"why". The question box test keeps its checks: title, NoIcon, Yes as the default button, and No returning false.

The geometry test currently builds a map from names to members by hand. That map is easy to forget when a control is added, and it only exists for the test. Instead, `buildControls` in the window should give each control an object name. That also helps accessibility tools. The test can then use `findChild<QWidget*>(name)`, with a QVERIFY2 that names the missing control, so a typo fails clearly instead of throwing from `map::at`.

Other things follow from this. The fixture header gains QApplication, QTimer and functional includes, and the test no longer needs QTimer. Includes across the tests move to project-rooted paths like "app/..." and "app/testing/...". The highlighter test's own `load` and `generate` wrappers check inside themselves too. They should return bool in the same way so callers can wrap them in QVERIFY.